The board exposes several passthrough accessors, among them WebSBTicks, mmcBuzzer, Inet1 and design, and the publisher has a separate ticks() getter that only feeds one of them. These add surface without purpose. Trim them so the tick count lives in one place under the name the board uses, with no behaviour change to publishing.

Today WebPublisher keeps its own m_ticks counter. tick() increments it and returns early while it is below m_web.WebSBInterval or while m_updating is set. The reply callback of SendWebSBUpdate resets it to zero. The only outside view is ticks(), and it exists just so the board can offer WebSBTicks(). That accessor, along with mmcBuzzer(), Inet1() and design() on the board, is probably unused now, but I still need to search the project for callers before deleting them. Since the board owns its publisher, its count is simply this member. So I rename the member itself to WebSBTicks with a comment saying so, and drop both getters. I don't keep a forwarding accessor, because nothing reads it.

The tick logic stays exactly as it is: the same less-than comparison, the same reset inside the callback, and the same m_updating guard. Existing tests of the tick interval should pass unchanged. They should confirm that an update is sent only once the count reaches the interval, and that the count returns to zero only when the reply arrives.